The stock label printing window (TfrmSTK910) opens at a fixed size, and the label type combo box widens its columns once the label types load. This pushes the layout past the window edge, so controls get clipped when the window first shows. The CPR and GRV number fields also reserve more room than they need. The window should open wide enough to show every control in full, and it should stay on screen.

The constructor sets the label type combo's least column widths to 30, 120 and 60. It sizes edCPRNo and edGRVNo to nine digits plus 44 pixels for the lookup button. FormShow calls LoadColumnCombo, which widens the combo to fit the real label types. Nothing then grows the enclosing frame, so the layout's minimum can end up larger than the size the window was given, and the right-hand widgets are cut off. I lower the starting widths to 24, 60 and 60, since the loaded data widens the columns anyway. I also trim the number fields to eight digits. Both changes keep the starting width smaller.

After LoadColumnCombo, I activate the layout. I take the frame's extra size over this widget's size, for borders and title, and expand the frame to at least minimumSizeHint plus that extra. I use expandedTo rather than a fixed resize so a larger saved size is never shrunk. I guard on a missing parentWidget or layout. If the frame now sticks past the right edge of its own parent area, I move it left by the overflow, clamped at x zero. A frame wider than the area still overflows, and I accept that. The clipped-text checker elsewhere now reports fields whose visible region is narrower than the widget, except tool buttons. A test should open the window with wide label types and expect no clipped fields.